The change dialog (Cambio) still takes and exposes its money as doubles: the bill's figures passed in, the total to charge, the discount, the amount received and the change. Callers already hold exact to-the-cent amounts and convert them to doubles and back, and tests compare with floating tolerance. The dialog should take and report exact money amounts throughout.

Today llenar receives doubles, and internally it immediately wraps subtotal, iva and the total with Dinero::desdeDouble. Then it unwraps them again with aDouble() to store recibido and to format captions. TotalCobrar, descuento, recibido and cambio are public doubles. As a result, salirRecibido has to rebuild Dinero from TotalCobrar and descuento before subtracting. The command-line caller, for its part, converts tarifa figures that are already Dinero into doubles just to hand them over. Every boundary is a chance for a binary remainder, and servicioAdicional is even formatted straight from the raw double.

I'll make llenar, mostrarTotal and the four public fields Dinero. Dinero() then stands for zero, and the subtractions stay in centavos without round trips. Formatting still goes through lib::FormatearNumero with a double, so a small local helper keeps those call sites short. Parsing typed text still uses desdeDouble, which is the right boundary. The callers need updating: the salida command passes the tarifa figures directly, and the window test builds Dinero::pesos values. The unit tests should convert their literals once in a helper, so the case with more decimals than shown (2840.335) still rounds to the cent. They should also switch from EXPECT_DOUBLE_EQ to exact equality against Dinero::pesos for descuento, recibido, cambio and TotalCobrar.